Every message box from the widget prompt is titled "Sondrel", so a second tool that reuses it, such as the schedule converter sondmorph, cannot show its own name. The save dialogs are also weak. When a user types a bare name like "backup", the overwrite question is asked about that bare name. The extension is only added later, so an existing "backup.sdn" can be replaced without warning. The prompt should carry its owner's title, and saving should add the filter's extension before checking whether the file already exists.

Right now `WidgetPrompt::task` hard-codes the window title "Sondrel". I'll make the title a constructor argument that defaults to "Sondrel", store it in `title_`, and use it in `task`. Existing users keep their behaviour, and the converter's window can pass its own name. The file dialogs use the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which take no default suffix.

For saving, callers fix the path up afterwards. The maintenance dialog appends "sdn" or "xls" through a local `with_extension` when the suffix is empty. Doing that after the dialog means the overwrite check never sees the real target. So I'll build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix` with the extension parsed from the filter. That way the dialog adds the extension before it checks for overwriting.

To parse the filter, I'll take the text after the first "*." up to a closing parenthesis and then the first space-separated word. "Backup file (*.sdn)" gives "sdn", a filter with several patterns gives the first one, and a filter with no "*." gives an empty suffix, which means no default. `open_file` gets the same treatment for symmetry, using `ExistingFile` and `AcceptOpen`. A small helper returns the first selected file, or an empty string on cancel or an empty selection.

The maintenance dialog should drop `with_extension` and its QFileInfo include, and switch to a shared `with_default_suffix`. That helper still needs a look so I know where it lives, and it is useful for prompts that don't go through this dialog. Tests should pin the suffix parsing for a single pattern, several patterns and no pattern. They should also check that the default title stays "Sondrel" and that a custom title reaches the box.